The store offers more than one public way to add scan roots, and the plain-path one probably adds folders without saving their permission the way adding chosen folders does. Adding a scan root should go through one entry point that looks at the folders, saves each permission and names non-folders in the banner.

Today AppStore publicly exposes addScanRoots alongside two addScanRootPaths overloads. The one-argument addScanRootPaths only runs lookAtScanFolders and hands the results to the two-argument overload. That overload adds each path in its normalised form, once. So a caller, including the AddingRootsComparesNormalisedForms test, can add roots by a route that probably never records folder permission. I plan to delete the one-argument wrapper rather than teach it to save permissions, because addScanRoots already does the looking and should be the only way in. I will move the two-argument overload into the private section, since it is only meaningful with FolderLooks produced by the store's own task, and update the header comments to match. Any other callers of addScanRootPaths still need a look and should switch to addScanRoots.

The test should now call addScanRoots and still pin several things. A tilde path and a padded copy of an existing root add nothing. Nothing is written to defaults when nothing is added. A missing path yields the exact "was not added: it is not a folder." error. A new real folder is appended after the existing root.